The unit tests repeat what the end-to-end runs of the sample files already pin down: every angle layout read into a record, blank-separated splitting, comment lines, grouped counts, the endless line through a pipe, the UTF-16 refusal text. Each change in behaviour then has to be fixed in two places, and the duplicates make it hard to see what the unit tests are there for. I want the unit tests cut back to what only they catch, each saying where the rest is covered. No behaviour should go unpinned along the way.

Today the record-reading test, ReadFileRecord.EveryLayout, walks every angle layout: Dms, Dd, Dm, Dmshp, Dmhp, DmsOneField and DmOneField, plus cartesian. It computes expected latitudes and longitudes from the kMinute and kSecond constants. The sample files cover the same layouts, and their runs check the whole path from a line of text to a transformed point. That overlap is why the test is due for trimming.

What the unit test adds is small but real. It checks that having no layout means cartesian and a layout means geographic. It also checks that a height field index past the end of the record reads as empty and gives height 0. The runs probably never reach that second case, because no sample file names a height column that is not there. So I keep the cartesian case, one Dd case, and the out-of-range height case. I rename the test TypeAndMissingHeight and add a comment saying the layouts are pinned by the sample runs. Once the layout cases go, kMinute and kSecond are unused and can go too. The SCOPED_TRACE also needs a change. It traces fields[1], and both remaining Dd cases have "-33.5" there, so a failure would not say which case broke. Tracing the field count tells the two Dd cases apart, since it is 4, 4 and 3 and the cartesian record differs in its second field anyway.

In the SplitLine table I drop the plain blank-separated case and the identifier with blanks before degrees and minutes. The sample runs read blank-separated files. I keep the cases that are hard to reach from a sample: a single tab turning into a comma, quoted fields, leading blanks making an empty first field, an unclosed quote, and empty fields. In IsNonDataLine I drop "# 1 2 3" but keep "#1,2,3". The comma form is the tricky one, because its fields read as numbers. I still need to check that each dropped case really appears in some sample run, and not assume it does.

The same idea applies in the other test files. The groupedInteger test goes, because the progress-line cases already show grouped counts. I note that in a comment there. The endless-pipe half of the LineReader test, along with its SIGPIPE handling and the csignal include, goes to the program's end-to-end run. The test that remains is about line ends split across reads, and I rename it to match. In FilePreview, the UTF-16 problem text is left to the runs that refuse such input, and the NUL-byte case stays inline.

One gap comes up while pruning. The separator rule about trailing blanks and tabs appears in no remaining unit case. So I add a detection case with a trailing " \t" on a blank-separated line, with an epoch first and no identifier. It should still detect geographic Dm with latitude at field 1, longitude at 3 and height at 5. That way, trimming the splitting cases does not leave the trailing-separator behaviour unpinned.

The tests that remain should each pin something the runs do not. That means the type choice and the missing height in record reading, and the quote, tab and empty-field edges in splitting. It also means the comma-form comment, the CR split across reads, the NUL-byte message, and the new trailing-blank detection. Everything removed should be checked once against the sample runs before it goes.